Line-end counts from the poetry are inflated. A line such as 万里天上月 is counted as ending with 上月, and 独坐山中人 as ending with 中人, even though in those lines the character before clearly forms a word with the first character (天上, 山中). The suffix is not used as a word there. Whatever relies on line-end counts therefore sees false evidence for non-words. A line's end should count for a word only when the character before it does not make a word with the word's first character. The judgment of what counts as a word should come from the dictionary's headwords and corpus.

Today `PoetryTally::Add` takes every line of at least two characters with no surrogates. For each suffix of length 2 up to 4 that fits, it increments `line_ends_` without condition. So 上月 gets credit from 天上月. I want `PoetryTally` to carry an optional `is_word` predicate, given at construction, and to skip a suffix when the pair made of the character before it and its first character is a word. When the suffix is the whole line, or when no predicate is given, the count stays as it is now. That keeps existing default-constructed tallies and their tests unchanged. I put the predicate on the constructor rather than on `LineEnds` because the counts are built in `Add`, and the original lines are gone afterwards.

The predicate needs the word lists. In `Build`, the tally is currently filled right after the sources are read, before `MakeChineseEntries` exists. So I move the poetry reading to after the Chinese and English entries and the headword collection are made. The predicate then checks `chinese.headwords.contains(pair)` or `sources.corpus.contains(pair)`, and the lambda captures those by reference while they are still alive. This merges parts of two timing laps. The lap after reading the poems becomes "make the word entries and read the poems", and the later lap is renamed "make the rhyme entries" so the report stays accurate. I should check that nothing between the old and new positions read `tally` or the poetry report fields.

The test should cover several cases: 天上月 giving no 上月 but giving 天上月; 秋江月 still giving 江月; 山中人 blocking 中人 while 不见故人 still gives 故人. A plain tally without a predicate should keep counting 上月, to pin down the unchanged default.